The headless command-line tool that calculates an element writes numbers with whatever decimal separator happens to be set globally, not the one the windowed program uses for the same user. Its listings should use the user's locale separator, the way the windows do, so both produce identical output.

The numbers module today offers conversions like CSng but nothing that reads the user's decimal separator. The windows get it from the window system. The command-line runner sets the program folder, loads messages and fills types and pickers before it calculates, so SepDecimal keeps its default. There is an existing test asserting that number handling does not depend on the process locale, so I must not call setlocale. Instead I create a throwaway locale_t with newlocale(LC_NUMERIC_MASK, ""), which honours LC_ALL, LC_NUMERIC and LANG. I read RADIXCHAR through nl_langinfo_l and free the locale. If newlocale fails, or the answer is empty, I fall back to ".".

The runner then assigns the result to SepDecimal after CargaMensajes, and its usage text mentions the behaviour. For the test, I set LC_ALL to C and expect ".". Then I set es_ES.UTF-8 and expect ",", but only when that locale is actually installed. Afterwards I restore or unset LC_ALL so shuffled runs stay clean.